Deleting a mod (or an instance) currently ignores whether the item actually reached the trash. When a trash exists but can't take the item, it can end up deleted for good, or vanish from the list while the folder stays on disk. Wanted: a failed trash move leaves the item in place and listed, and tells the user.

Today DeleteMod calls platform::TrashOrDelete on the mod's folder and discards the result, then erases the row from state.mods and refreshes the list. TrashOrDelete falls back to a permanent delete whenever MoveToTrash reports anything other than success. So a trash that is present but rejects the item, for example because the record name is too long, turns the "undoable" delete into a real one, and the comment promising that the trash lets a slip be undone becomes untrue. I'm making MoveToTrash tell "no trash at all" apart from "trash refused". TrashOrDelete will only delete outright in the first case and will return false in the second.

In DeleteMod I build the folder path once. If IsModFolder holds and TrashOrDelete fails, I return through app::ReportNotTrashed, which shows the user a message. The row then stays and the list is left untouched. DeleteInstance needs the same handling, with the trash attempt moved ahead of the list removal. Tests should pin down that a refused trash leaves the folder intact, keeps the entry listed, and shows exactly one "Can't move" message.